The eclipse picture in the planner's eclipses tab is drawn once at a fixed size, and that same drawing is what gets printed or saved. So the picture on screen does not fit the space it is shown in or follow the window's look, and the printout does not match a page either. The picture shown should be drawn at its shown size in the current look. Printing and saving should get a separate A4 version in day colours, the same as the year and chart tabs.

Today ShowChosen draws the eclipse with pictures::DrawEclipse at a fixed 900 by 700 on the worker and hands the string to picture_->SetSvg. PictureSvg returns picture_->svg(), so the print and save paths get exactly what the screen shows. The fix is to route the view through the shared DrawnPicture helper that the year and chart tabs also gain. The tab keeps a drawn_ member built around picture_. ShowChosen takes drawn_->target() on the interface thread and passes it into the worker closure, so the worker never touches the widget. DrawBoth calls a lambda that forwards width, height and style to DrawEclipse, which therefore needs an overload that takes a PictureStyle. PictureSvg returns drawn_->printable(). SetLook forwards to drawn_, and view() exposes the SvgView.

There are edge cases. A transit, or a solar eclipse not seen from the place, leaves the optional empty, and the tab must then call Clear(), not show a stale picture. Refresh clears through drawn_ as well. A test should pin down three things. PictureSvg stays empty for those cases. After a chosen eclipse it holds the A4 print version, not the on-screen one. SetLook redraws the view without changing the printable version.